The editor page cannot reliably find a feed's entry in the state file. The service keys state by the feed's dedup group when it names one, and otherwise by its url, and the state answer masks credentials in those keys. The page would have to restate that rule and could drift from it. Each feed's view should carry the key the service itself uses, masked the same way.

Today document_view takes only the file text. It builds the feeds list from raw JSON through list_view, so it never sees the service's reading of a feed. That reading is what state_key works from. The load path already runs check_feeds_text first, and that calls parse_feeds_file and throws the parsed FeedsFile away. I'll split that into read_feeds_text, which returns std::expected<FeedsFile, Problem>, and rebuild check_feeds_text on top of it so its behaviour stays the same. Then load can keep the parsed file and hand it to document_view, and the text isn't parsed twice just to get keys. Recomputing the key inside the view from raw JSON would repeat the rule, which is the very problem.

document_view then pairs the view items with file.feeds by index. That holds because the reader keeps feeds in order, one per record. I bound the loop by both sizes anyway. The key is passed through mask_url_credentials and sanitize_utf8 so it matches what the page sees for urls. The header needs <expected>. Tests should cover a plain url, a url with credentials and a token, a named dedup group, and a null dedup_group falling back to the url. The existing masking test gains "state_key".